Both destroy callbacks in the resolver, destroyHost and destroyRecords, repeat the same steps by hand to drop a query: find its pending look-up and cancel it. The two copies can drift apart if only one is fixed later. I want this teardown written once and shared by host and record queries, with behaviour left exactly as it is.

Today destroyHost and destroyRecords each look the query up in the `waiting` map. If a look-up is still pending, each calls release on it with cancel set to true, which parts it from the query and cancels it. The two bodies are identical. The only difference is the query's type, PurpleDnsQueryData versus PurpleSrvTxtQueryData, and the map is keyed so that either pointer can be used. I'll move the body into one file-local helper that takes a const void* key, matching how `waiting` is searched. The two member functions then just call it. I considered a template over the query type, but that adds nothing: the lookup only needs the address.

The edge cases stay as they are. A query with no entry in `waiting` is ignored, and a pending one is cancelled through release. The helper has to sit after release and after `waiting` is declared. It does not need to be a member or visible in the header. A test should check that destroying either kind of query while its look-up is pending cancels the look-up, never fires the callback, and leaves nothing in `waiting`. It should also check that destroying an unknown query or one that has already finished does nothing.